Appending rows to a table with a compound index costs too much per row, most of all when the table is opened shared. Every row pays for work that rarely changes anything: a file-size query on each lock, a fresh date lookup, heap allocations for writes, splits and undo records, a hash lookup at every tree level, and cache trimming that throws away the very leaves an in-order append is filling. Appends should get clearly cheaper in CPU and system calls. The file format must not change, and other writers sharing the index must still never lose pages.

Today the index keeps decoded pages in an unordered_map keyed by offset, so every descent does one hash lookup per level. When an exclusive handle exceeds kCacheLimit at the outermost lock, it flushes, erases every leaf, and clears everything if more than half the limit is left. For a tag filled in key order that drops the right-edge leaf that the next insert needs straight away. In shared mode, refreshAfterLock reads the header counter and also calls file_->size() on every lock, comparing both against seenCounter_ and seenSize_. The size query is one more system call per row, although the counter alone already tells whether a writer of ours changed anything.

I will index the cache by page number in a vector, wrapped in cached, keep and forget, with cached_ holding the live count, and check n->offset on a hit. Each node gets a used stamp from useClock_ on every look-up or creation. Eviction then keeps interior nodes and removes only leaves stamped below the median of leaf stamps, found with nth_element. Only if more than three quarters of the limit is still cached afterwards is everything dropped. That keeps the hot right edge and the upper levels. An LRU list would also work, but it costs pointer upkeep on every hit, and a stamp is one store. dropCache has to reset cached_, and allocPage and freePage have to call forget instead of erasing from the map.

For the file's end, refreshAfterLock now returns early when the counter has not moved, without reading the size, and clears endChecked_. checkEnd reads the size at most once per lock, and only in Shared access, before the file actually grows: at the end-of-file branch of allocPage and in addTag. It takes the larger of fileEnd_ and the rounded-down size, so a writer that ignores the counter still cannot have its pages reused. When the counter has moved, refreshAfterLock reads the size anyway and sets endChecked_. seenSize_ and its upkeep in unlock go away.

In CdxTag::insert, keys often arrive in rising order. So at each interior node, and at the leaf, I compare against the last entry first with cmpEntry. If the new entry sorts after it, I take the last child or the end position without calling lowerIdx. An equal entry still goes through lowerIdx, so a duplicate is still found and the insert returns. splitLeaf currently moves keys and recnos out of the leaf, which leaves the leaf with no capacity to refill into. Copying into the per-tag scratch vectors splitKeys_ and splitRecnos_ keeps the leaf's buffer. The new right node reserves about a quarter more than the old entry count, plus 8. PageWriter borrows a caller-owned buffer, writeBuf_ in flush and a local one in build, so a flush per change allocates nothing. Beyond this file, the table caches today's date for a second, reuses a record buffer for shared appends, and stores undo keys in one flat vector. The append benchmark gains user and system CPU counters per row.

Edge cases. Offsets handed to node() are page numbers times kPageSize, and checkPage still guards the ones read from disk. Growing the cache uses max(i+1, size*3/2) so resizes stay rare. Leaf stamps equal to the cut survive, so eviction can keep slightly more than half. A page freed and then reused must leave no stale node behind, which is what forget in allocPage ensures.

Tests should pin down the following. Ascending, descending and random inserts give the same ordering and lookups as before, and duplicates are rejected. In shared mode, two handles that append alternately never hand out the same page, including when one grows the file without bumping the counter. After an eviction, appends continue correctly and flushed data matches what was written. And freed-then-reused pages decode fresh.